The uninstaller removes TAVO for every user, but the process listing only finds the caller's own TAVO processes. So when it runs elevated as root, other users' copies keep running unnoticed. The uninstaller needs to see TAVO processes belonging to all users so it can stop them before removing files.

Today `ProcWorkspace::runningApplications()` walks /proc. For each entry it runs `fstatat` and skips any folder whose `st_uid` differs from `uid`. That filter suits the app, which should only ever see its own user's processes. The new uninstaller is different: it restarts itself under pkexec, works for every user, and probably has to stop running TAVO instances before it deletes them. As root, filtering on uid would either find nothing or find only root's processes.

I don't want to change `runningApplications()` itself, because it overrides the `Workspace` interface and existing callers rely on its per-user meaning. Copying the scan loop into a second function would let the two drift apart. Instead I'll move the loop into a private `scan(bool everyUser)` that skips the uid comparison when the flag is set. `runningApplications()` calls `scan(false)`, and a new public `runningApplicationsOfEveryUser()` calls `scan(true)`. The header needs both declarations.

A failed `fstatat` still skips the entry in both modes. Entries with no readable executable are still dropped, which probably matters more as non-root, where other users' executable links may not be readable.

Tests should pin down two things. The default call still returns only processes owned by the current user. The every-user call includes processes owned by other uids.